The simulated-lines program starts every engine by writing 1 straight into the run-command array. That skips the operator-start bookkeeping, so the run logic never learns that an operator started these engines. The program should start them the way an operator does, so every phase runs under realistic conditions.

Right now main sets M1.CdeMarcheLE[j] = 1 for each of the kEngines engines, before the main view and software settings are installed. RunCommands keeps its own state next to that array: lastStart_ and a clock that operatorStart advances, which stoppedSinceOperatorStart and automaticStart read. A raw write leaves that state empty, so the run logic sees a command that no operator start explains. Writes to the array are also moving behind RunCommands::set, which now stores into CdeMarcheLE.v_, and the tests move to TestRunCommand, so this bare element write probably stops building anyway.

I'll include runcontrol/runcontrol.h and call marcheOperateur(j) for each engine, which I expect goes through the operator-start path. I could fake it with runCommands().set, but that is the same bypass under a new name. I'm moving the loop after installMainView, installSoftwareSettings and the Log lookup, because the operator path probably touches the view, the settings or the log; I still need to check what it needs at that point. A check should show every engine at command 1 with an operator start recorded, and that a later automatic start is accepted.